The prompt pane shows only its last three lines. Anything that scrolls off the top is lost, so a message that came and went a moment ago cannot be read again. Users want the mouse wheel over the pane to scroll back through earlier lines. The view should return to the newest lines as soon as new text arrives.

Right now paintEvent draws pane_.lines straight from the array, in reverse so the oldest is at the top. The pane keeps nothing beyond those three strings, so there is nothing to scroll back to. The pane model will gain a bounded history and an offset, plus scroll_back and shown(row) calls. The view then only has to paint shown(row) and map wheel input onto scroll_back. Keeping the history in the model rather than the widget lets it be tested without Qt. The key handler can reuse the same calls for Page Up and Page Down.

For the wheel I count one line per notch of 120 eighths of a degree, with up reading back. High-resolution touchpads send small deltas, so I add the leftover to a wheel_ remainder and carry it between events instead of dropping it. Clamping, the repaint, and resetting to the newest line on a new line or appended text all belong in the model. The test should pin down the clamping in both directions, the reset when a new line is shown, the single repaint per real move, and the cap on kept lines.